On PostgreSQL, building the monthly or yearly fee statistics table gets slower the more school years the database holds. The per-grade, per-item amounts come from a query that has to look through the fee lines of every year kept, even when only one month is asked for. The table should be built in time that depends on the period asked for, not on how much history is kept. The figures must stay exactly the same: a line counts in a period by its receipt's payment date, whatever number that receipt carries, and a period without receipts shows no amounts.

Today, in `feeTable`, the PostgreSQL branch sums `je` over the view `v_flxm`, grouped by `nj` and `sfbm` and filtered on `jfsj`. The payment date lives on the receipt in `jfjl`, not on the line in `jflsb`. So the server has to join lines, receipts and students across every year kept before the date filter can drop rows. That is why the work grows with history. The period totals (`sum(jfje)`, `sum(ssje)`) are only read afterwards, in a separate query on `jfjl` alone, which the comment I am writing says is served by the index `ix_jfjl_paid`.

I want the line query to reach only the lines that can belong to the period. Lines carry the receipt number `lsh`, and the comment I am writing relies on an index `ix_jflsb_receipt` for it; I still need to confirm that index exists in the schema. I will move the totals query ahead of the line query and widen it to also return `min(lsh)` and `max(lsh)` for the period. It already runs over the right receipts, so the bounds cost nothing extra. The line query then joins `jflsb`, `jfjl` and `yeda` directly, keeps the `jfsj` condition on the receipt, and adds `l.lsh>=? AND l.lsh<=?`. I prefer this to putting a date column on the lines, which would mean a schema and write-path change, and to keeping the view, which hides the column I need to bound on.

The number range is only a narrowing hint. Receipt numbers need not follow dates, and they compare in the column's order, which for text is not numeric. A receipt from another month can fall inside the range, and that is why the join on `r.jfsj` still decides which lines count. If the period has no receipts, `min(lsh)` is null. In that case I skip the line query entirely and the rows stay zero, rather than binding nulls. The SQLite path through `addPaidLines` is left alone, and so is the per-method query.

I am also switching this loop to the raw row reader. It looks grades and codes up by text and builds the cell with `Money::fromUnits(row.toLongLong(2))`. That assumes `sum(l.jfje)` comes back as an integer count of money units, which I should check against how `money()` reads that column elsewhere. The column is now `jfje` on `jflsb` rather than `je` from the view, so I should also make sure they mean the same amount.

A test should pin down that lines count by their receipt's date whatever the number. It needs a May receipt numbered below every other, and an April receipt whose number sorts, in text order, between two May receipts. The May table, the April table and the whole-year table (month 0) should each show exactly the expected cells, with nothing from the wrong month pulled in by the range.